Voicing waves and period shaping spend much of their time recomputing the same sine and arcsine values on every call. We want those values kept from one call to the next so synthesis runs faster. The output must not change: each wave and each faded period has to depend only on its own inputs (amplitude, pitch, count, phoneme length, sample count and fade divisors), never on what was computed before. A stale value that leaks from one call into another would quietly alter the audio, so the guarantee needs a test that holds whatever the order of the calls.

MakeVoicingWave builds a period from the voice's FVoicingAmp and the pitch, repeats it count times, and fades the whole-phoneme wave over its last samples when FPhoneStream has a size. ShapePeriod ramps a period in and out according to inDiv and outDiv. Both evaluate sines and arcsines on every call. I want to keep those values between calls. The risk is that the stored values are keyed too loosely. If amplitude is left out of the key, a 9984 wave at 120 Hz could reuse 12800 values. If pitch is dropped, 121 Hz could reuse 120 Hz. For the ramps, the fade-in and fade-out shapes and the period length all have to count.

A test of each function on its own would miss this, because a fresh Voice on a fresh run is always correct. So the test builds a list of inputs that differ in one thing at a time. Some pairs differ only in amplitude, one only in pitch by a single hertz, and one only in phoneme length, 300 against 250, so the fade at the end moves. There are also small and odd counts. The test computes them all in order, then again in reverse, and expects the same samples. Any cross-talk shows up as a mismatch in one direction or the other. The shapes cover in-only, out-only and both fades, a 90/91 pair and 180 against 9 and 8, so a ramp table kept for one length cannot serve another.

Equality between the two passes alone would also pass if the values were wrong in the same way both times, so I also pin some absolute values. The 120 Hz wave has 184 samples and peaks at index 46 with exactly its own amplitude, 12800 or 9984. The 100 Hz wave of 220 samples peaks at index 55 at 7168. A 9-sample in-fade over a constant 1000 is the linear ramp 0, 125, …, 1000. Each Voice is made fresh, so only state kept outside the Voice object is what gets tested.